In `readPdfTexts`, the local struct that holds the font attributes parsed from pdftohtml output is named `Spec`, and the regex that matches fontspec elements is named `fontSpec`. The two names are nearly identical, so the function is harder to read than it needs to be. The names should say what each thing holds: the struct is a font's style, and the regex matches a fontspec line. Behaviour must not change.

`readPdfTexts` runs pdftohtml in XML mode on the first page. It uses a regex to collect each fontspec's id, size, family and colour into a QHash. Then it walks the text elements, looks up each one's font by id, appends "-Bold" when the text contains a bold tag and the family name lacks "Bold", and builds a `PdfText` from the result. The lookup struct is called `Spec` and the regex is called `fontSpec`, and the lookup variable is also `spec`. Three near-identical names for different things make the loop hard to follow. I will rename the struct to `FontStyle`, since it holds family, colour and size. The regex becomes `fontLine`, since it matches one fontspec element. The per-text variable becomes `style`.

This is a pure rename inside the function. The regex pattern, the capture-group order in the brace initialiser, the default-constructed value from `fonts.value` for unknown ids, and the bold suffix logic all stay the same. Both names are local to the function, so no other code should reference them. The existing tests on the parsed texts should pass unchanged, and no new test is needed.